Several parameter tests put a gtest assertion directly after an `if` on the same line, with no braces. That style is hard to read, risks a dangling-else, and is flagged by brace-requiring style checks. The conditional assertions should be braced consistently across the plugin test files, with no change in behaviour.

In `GateParamsTest`, two checks sit after a one-line `if`. In `TextsAndParseRulesFollowTheFormulas`, `EXPECT_FLOAT_EQ(get(c.group), expected)` runs only when `c.group != kOpen || expected <= 1.0f`. In `ControllersMoveTheirGroupsAndSendMidi`, `EXPECT_EQ(get(c), values[c])` runs only when `c != kClose`. `EXPECT_*` expands to a statement that has its own internal if/else. So an unbraced `if` around it is a dangling-else hazard in principle, and a linter requiring braces complains about it. The distortion and phaser tests share the same pattern, including versions with streamed `<< "case "` messages, so I'm bracing those files too.

I'll wrap each body in braces and keep the conditions exactly as they are. Rewriting the conditions or folding them into the expected values would change what the tests check, and I don't want that here. Nothing new needs testing. The test suites should still compile and pass with the same set of assertions evaluated, and the style check should stop flagging these lines.